The main window reaches straight into the workstation's fields. It reads and writes settings, zero point record and table, tools and run phase directly. In the zero point shift offered after an import, the window itself applies the shift, opens the zero point dialog, rolls back if the operator cancels, and copies the record into the interpreter's table. That rule belongs to the workstation. The window should only show the dialog, with behaviour unchanged: nothing moves without the operator's OK.

Right now OfferZeroPointShift keeps a copy of ws_.zeroPointRecord and adds offer->shiftX and offer->shiftY to the G54 entry at index 0 for X and Y. It runs Form4 through host_.Exec and restores the copy if the dialog is not accepted. Whether saved or not, it then calls data::CopyZeroPoints into ws_.zeroPointTable. OfferImport also reads ws_.settings.controllerType directly. So the window knows how a zero point record is shifted and kept in step with the table, which is workstation logic leaking into the UI.

I plan to move the shift-and-rollback sequence into the workstation layer, next to rur::OfferZeroPointShift, as a function that takes the offer and a callback. The callback activates Form4 and reports whether Exec returned Accepted. A callback keeps the Qt dialog out of the workstation while letting the workstation decide the order: apply the shift, ask, roll back on refusal, copy to the table. The window still redraws only when the shift is saved. Settings become an accessor, and the include of data/zero_points.h is no longer needed here. Across the window, the other direct field accesses (phase, zero point copying, dialog parts) also need to go through workstation methods.

Tests should confirm three things. A declined question leaves the record and table at 0. A cancelled dialog shows the shifted value 0.001 but then leaves both record and table at 0. A saved dialog puts 0.001 into both and redraws the imported text unchanged. Tests that poke raw state probably need a separate state-access helper.